When a firmware transfer fails, the log and the status line do not tell the user what actually happened. For the new bootloader, a build that downloaded fine but failed its check should not be logged as a failed download. The log should say the download succeeded, and the refusal is reported by the window. For the old bootloader, any unsuccessful end should leave "Failure" in the status line, not the text of the step that was running. Support staff read these lines to tell a server problem from a bad image.

Both transfer paths take a `TransferReporter`. Its `prepare` callback hands back a `PreparedFirmware` for a given `FirmwarePart`, or nothing. For the new bootloader there is also `fetchedButRefused`, which tells the transfer whether an empty result means the server gave nothing or the image arrived and was refused by its check. The log must follow that answer. With no refusal it should record "Failed to download firmware from server." With a refusal it should record "Firmware downloaded successfully from server." and never the failure line. The box for a refused image belongs to the window, so the transfer itself should stay quiet about it. I want to confirm in `TransferToNewBootloader` that the empty-result branch consults `fetchedButRefused` before choosing its log line. My guess is that it currently treats every empty result as a failed fetch.

For the old bootloader, the status line is probably updated as each step begins: fetching, erasing, writing. An early return on an error probably leaves that step's text standing. I want every non-success exit of `TransferToOldBootloader` and `TransferTwoPartToOldBootloader` to end with the status "Failure". A status set at each return site would be easy to miss on the next path someone adds, so one exit point that sets the verdict is the sturdier choice.

The cases to cover are the first fetch failing, an erase that never completes (a bootloader flash fault), the drive refusing a write with exception code 4, and the two-part flow. In the two-part flow the first part prepares and the second does not, or the write is refused. The second-part fetch failure matters because the first part's progress text would otherwise be left in the status line.

The tests should pin down a few things. The log lines must be mutually exclusive for both values of `fetchedButRefused`. Nothing may be counted and the fresh bootloader's flash must stay empty after an empty prepare. For each old-bootloader failure, `rec.LastStatus()` must equal "Failure". The old-bootloader test answers all message boxes with IDOK so any boxes don't block. It also resets drive and bootloader faults after each case so the cases stay independent in one loop.

Separately, the link watch is gaining a `RequestStop` that signals the worker without joining, and `Stop` builds on it. The failure paths may need to ask the watch to stop from a context where joining is wrong. I will check how the transfer code calls it while making these exits consistent.